The account page password tests drive the page by calling its handler methods directly, such as passwordLink_MouseUp and removePasswordLink_MouseUp, instead of clicking the links the way a user does. That ties the tests to private handler names and skips the real path from mouse click to handler. If a link lost its connection to its handler, these tests would still pass. The tests should open the password and remove-password panels by clicking the actual link widgets, so they check the real user interaction and do not depend on how the handlers are named.

Right now the changePassword helper and several tests open the panels by calling p->passwordLink_MouseUp() or p->removePasswordLink_MouseUp() on the frmUser page. After that they fill in the edits and press the confirm buttons with click(), which already goes through a real signal. So the edits and buttons are exercised properly, but the link step is not. That step is the one most likely to break without anyone noticing: a missing or wrong signal connection, or a link that takes the wrong mouse button, would go unseen.

I'll replace each direct handler call with QTest::mouseClick(p->passwordLink, Qt::LeftButton) or the same on p->removePasswordLink, and include QTest. A left click means press and release, so a handler that reacts to the release still fires. This matches what is happening in the neighbouring tests. The rename and picture tests switch to clicking changeNameLink, pictureLink and browsePictureLink. The settings helper clicks the tree item's rect in the viewport and uses editorOkButton->click(). The timetable layout check clicks the LabelTop label instead of calling gChangeFrame. I could have made the handlers public slots or added test hooks, but that keeps the tests tied to internals, which is the problem I'm trying to fix.

One edge case is that mouseClick delivers events straight to the widget even if the page isn't shown. The checks that follow use isVisibleTo(passwordPanel), not isVisible, so they should still hold. It still needs a look whether the links handle the click on release and act on it at once, without waiting for a later event pump. The assertions should stay exactly as they are: the current-password edit and its caption are hidden for an account without a password, the create title and the remove-password texts match, and the unwritable-profile case keeps the old key. If the links are wired correctly, those assertions pass unchanged.